When a volume mounts and several sync pairs live on it, the mount identifier is looked up again for every pair. That wastes work and can give pairs from the same mount event different identifiers if the volume changes partway through. One mount event should use one identifier for all of its pairs.

At the moment `handleMount` loops over the pairs for a volume and calls `claimOrWait` for each one. At the top of `claimOrWait`, before it takes `lock_`, `mountIdAt(volume.url)` is called on every call. So the lookup repeats once per pair, even though the volume and the event are the same. If the volume is unmounted or remounted during the loop, one pair could be queued in `waiting_` under one mount id and a later pair under another, or under an empty optional. The waiting entries would then no longer agree on which mount they belong to.

I'll call `mountIdAt` once in `handleMount`, right after the settle options are read, and pass the result into `claimOrWait` as a `std::optional<uint64_t>` parameter. The lookup stays outside the lock, as it is now. An empty optional still flows through the same way, just once for all pairs. The declaration in the header has to match the new signature, and any other caller of `claimOrWait` still needs a look. A test should mount a volume with several pairs, some already in flight, and check that every waiting entry records the same mount id and that `mountIdAt` runs only once for the event.